After a completed sync, the sweep for stray copies left by a killed run goes through the whole installation record in one go. When that record is long, a request to stop the repository has to wait for the sweep to finish. Stopping should stay prompt however long the record is.

Right now SyncWork sets r->StraySwept before it calls StorageCleanup_RemoveStrayCopies. The call returns pass or fail, and on failure the code prints "Stray copies left in the installation's folder". The sweep is only skipped when cleanup is on and the install state flag is clear, because that cleanup already sweeps as it ends. The trouble is that the sweep runs to completion inside a single turn of the work loop, so a long r->RemoteMeta record holds up everything that follows, including a stop. My plan is for the sweep function to return a signed int64_t that also covers "not finished yet". A negative value means it worked through part of the record and wants another turn. Zero means it failed. A positive value means it finished. The skipped case counts as 1.

SyncWork will mark StraySwept only when the result is at least zero. That way an unfinished sweep is picked up again on the next turn, and a stop can get in between turns. A failure still marks the sweep as done, as the current code does, and still prints the message once. The sweep function itself probably has to change as well, so it keeps its position between calls. It also needs to restart cleanly if the record changes between turns, which still needs a look.

Tests should pin down four things. With a long record, a stop requested mid-sweep is honoured promptly. StraySwept stays clear until the sweep returns a non-negative value. A failure prints the message exactly once. The skipped case never calls the sweep at all.